Buttons can now carry aliases, but the check that compares two store files by their buttons looks only at the button rows themselves. Two files that hold the same buttons with different aliases read as identical, so a lost or changed alias goes unnoticed. The comparison should count each button's aliases as part of its identity.

ButtonsText currently selects ID, iType, Title, PathName, Para and sort from tb_Btns, ordered by ID, and joins the six fields with a separator, writing a marker for NULLs. Aliases live in a separate tb_Alias table keyed by ID, so this text ignores them. A file whose aliases were dropped or changed still compares equal, and the comparison can no longer be trusted now that aliases are part of a button.

I will left-join tb_Alias on ID and add Alias as a seventh column, then extend the loop from 6 to 7 fields. The join has to be a left join so a button without aliases still shows up, with a NULL that gets the same marker as other NULLs. Older files may not have tb_Alias at all, so I first check with HasAliasTable and, when the table is missing, select a literal NULL in seventh place so the column count stays the same. The export and undo code handle the optional table the same way. This assumes tb_Alias holds at most one row per ID. If it holds more, the join repeats the button, and that still needs a look. A test should pin down that two files differing only in one button's alias compare as different, and that a file without tb_Alias still reads without error.